While the update wizard borrows the progress panel, the transfer window is meant to be hidden above the screen. Under X11 window managers, a strip of its frame still shows, or the window is pulled back down. It should stay fully out of sight until the panel is given back.

Today TWizUpdate::BorrowProgressPanel moves the transfer form to y = -height() - 10. That uses the client height, not the outer frame, so the title bar can still show at the top. The window manager also keeps part of any managed window on screen; openbox keeps a tenth of it. On top of that, the frame often appears only after the window is shown, and it can grow without a move event, so a single move() is not enough. I will give TUpDownLoadForm a MoveOffScreen() method. It places the frame's top at -frameGeometry().height() - 10. While the window is away, it sets Qt::X11BypassWindowManagerHint, re-showing the window only if it was already visible.

Clamping by the window manager and late frames mean the position must be checked again. I will do that in moveEvent, and in a zero-delay timer after showEvent, since the frame arrives after that event. To avoid looping on a platform that rejects the position, these checks move the window at most 3 times per MoveOffScreen() call. ReattachProgressPanel must clear the state and the hint. A test should check that the frame top sits at minus the frame height minus 10 after showing. It should also check that the window is left alone once the panel is reattached.